Print jobs in the terminal version are handed over only when the program ends, once the terminal has been restored. Until then a printer that stalls or fails says nothing during the run, and at exit the user may wait on a dead-looking shell with no explanation. Print jobs should go on while the program runs. A stalled or failed printer should be reported through the machine's own "Printer error" window, with the reason shown on the bottom row, so the user can respond. At exit, any longer wait should be announced.

Right now `handOverPrintJobs` and `finish()` hand each open job over with a fixed `kPrintWait`, and only after `terminal_signals::end()` has run. A failure only turns into a line in `printFailures_`. Nothing in the loop watches a job while it is in progress. So I am making `readInput` poll the printers' descriptors alongside input and the wake fd, and `pumpPrintJobs` advance them each turn. `printWaitMs` caps the poll timeout while a job is pending. When a background job stalls or fails, I record which port's question the machine's " Printer error " window is asking in `promptPort_`, holding a `PrinterPrompt`. The key that answers it goes to `answerPrinterPrompt`. `showNote` writes the reason on the bottom row. `noteTakesKey_` tells two cases apart: a late failure note swallows the next key, while the reason shown beside the prompt leaves that key to the answer.

Messages need an encoding decision, so `start()` now keeps the locale result in `utf8_`. At exit, `finish()` ends the jobs and then calls `waitPrintJobs(kQuietPrintWait)`. It prints a notice on stderr only if some job is still open, and only then falls back to the full handover. SIGXFSZ gets ignored so that a size-limited print file shows up as a write error. Tests should cover three things: a stalled job raises the prompt on the right port, the answer key is not eaten by the note, and the exit notice appears only when a job outlives the quiet wait.